Counting matches for a phrase that repeats one character, such as 不?不, is slow: most of the time for such queries goes into decoding every position in a posting entry and merging the list with itself, even when only the number of matches per document is wanted. These counts should come out the same, but much faster, because repeated-character phrases are common queries.

Today MatchRepeated handles a phrase whose characters are all the same term. It decodes the entry's positions, via a short stack buffer or DecodeRun, and matches them against themselves at each offset in repeatDistances_. When starts_ is unset, only the count is needed, so decoding the positions is wasted work. Whether a position starts a match depends only on which of the next few positions, within the largest distance D, are present. So the reader can walk the gaps between neighbouring positions, keep a sliding bitmask of recent positions, and count each time the required bits are all set. In PlanLists I build that requirement as a 64-bit mask: bit D, plus bit D−d for every distance d. Since the distances ascend, D is repeatDistances_.back(). I only do this when D is below 64, and repeatNeed_ = 0 means "no fast path".

The fast path also requires that the entry fits in the current block (FitsInBlock), so the reader never has to cross a block boundary. The existing too-short check still runs first. Both outcomes set c.remaining to 0, and a failed read returns DocumentEnd::damaged. The header needs the repeatNeed_ member, and PostingReader needs CountRepeats, which I still have to check. Tests should confirm the counts match the decoding path for overlapping repeats (不不不), gapped phrases, D of 63 and 64, entries that span blocks, and cases where starts_ is set.